When both channels of a twin equaliser chain are followed, the follower keeps a single "samples done" count for both sides. The kernel can shape behind its sections for a side whose follower is a single lookup table, and then it marks the whole follower as done up to that point. If the other side has a longer follower, such as two tables in a row, that side's early samples are skipped and never processed, so its output is wrong. Each side needs its own progress, so that one side being shaped by the kernel never hides the other side's unfinished work.

Today ChainFollower holds one `done` counter next to its `sides` array. `arm`, `disarm` and `clear` all reset that one counter. `advance(ready)` returns early if `ready <= done`, otherwise runs every side's elements over `[done, ready)` and sets `done = ready`. `takeOver(ready)` raises that same counter, and `reached()` reports it. In `runTwinChains`, when the kernel has shaped, it calls `follower->takeOver(shaping.reached)`. That amounts to claiming that both sides' followers have been done up to `shaping.reached`.

That claim only holds if the kernel really shaped both sides. From the test's own comment, the kernel shapes behind its sections only when a side's follower is a single lookup table and leaves a longer row to the follower's pieces. So with one table on the left and two on the right, the kernel fills the left table's output up to `reached`, and `takeOver` then lifts the shared counter. The next `advance` starts the right side at `reached` as well, so its first `reached` samples stay untouched. The existing test never caught this because it proposed side 0 with a null graph and armed only side 0.

The fix I want is to move `done` into `Side`. `takeOver` then takes a side, `reached` takes a side, and `advance` walks each side from its own `done`, skipping sides with `count == 0` or with nothing new, and updating each side separately. A different approach would be to keep one counter and have the kernel refuse to shape unless both sides qualify. That throws away the kernel's work whenever the two channels differ, and the followers really can be at different places, so a per-side count is the honest model. `arm` resets only its own side's `done`, which matters now that the sides are independent: arming side 1 must not reset side 0. `disarm` clears each side's `done` with the rest of the side, and `clear` already replaces every `Side` wholesale, so the separate reset there goes away.

In the kernel, I want to call `takeOver(side, shaping.reached)` only for sides the kernel actually shaped. The shaping state probably records an output pointer per side, so `shaping.out[side] != nullptr` is the test for whether a side was shaped. That also removes the need for the single `shaped` flag at that spot. Other callers of `reached()` or `takeOver` across the project will need updating to pass a side, and I still need to check for those.

For the tests, `shaper` in the graph description gets a table count. It builds a chain of lookup tables, each reading the previous one's `out`, and the graph's output comes from the last table. The right equaliser's shaper gets two tables. The expected value for that channel becomes the curve applied twice to the equalised right signal, which checks the whole system path end to end.

The kernel test needs to pin down the bug itself. It arms side 0 with one table and side 1 with two, and runs the twin chains. It then checks that `reached(0)` is strictly between 0 and `n`, that `reached(1)` stays 0, and that the left table's output matches up to `reached`. Then it calls `advance(n)` and expects the full left output and the full two-table right output to match. That last check is what fails if the right side's progress is ever tied to the left side's.